The world-file parsers convert 1-based numbers from the file into 0-based indexes in several scattered places. Each one does its own "minus one", and two files keep their own copies of the same helper. This conversion should be done the same way everywhere, so that its meaning and edge cases live in one place.

Today parAppendFace decrements each vertex number in place. The comment says vertex numbers count from 1 and that 0 becomes -1, which the edge builder refuses. The same file-number-to-index step is written out by hand elsewhere. Region numbers in placements and lights use "- 1". The sky region's current action does the same. A private indexOrZero is duplicated in the sprite and actor files, and the light definition inlines it. Nothing is wrong with any single site. The problem is that the rule is copied, and a future change to it would have to touch them all.

I'm putting the conversion in a small shared header with parIndexOfNumber and parIndexOrZero and routing every site through it. I'm not keeping the helpers per file. For faces, parIndexOfNumber has to keep mapping 0 to -1 so the edge builder still rejects it. A test should check that a 1-based vertex, region or action number becomes its expected index. It should also check that 0 still becomes -1, and that an absent current frame or action gives 0.